The HTTP code carries two private text-helper sets, one in ascii_text.h and one in charset_text.h. Both are named TrimBlanks but trim different character sets, so call sites are easy to misread. We want one shared ASCII helper set for the HTTP files, with trim functions whose names say which characters they strip.

In this file, CloseUnlessKeptAlive decides keep-alive by trimming the Connection and Proxy-Connection values with TrimBlanks from http/ascii_text.h. It then compares each with "close" through EqualsIgnoreCase. Elsewhere, the content-type parsing pulls a different TrimBlanks from charset_text.h, so one name means two trims. Rather than keep two local helper headers, I'm moving everything onto platform/ascii.h. The two trims get honest names there. TrimControlAndSpace replaces the ascii_text variant, which I take to strip control characters and spaces. TrimMarkupSpace replaces the charset_text one. Here I switch the include and add using-declarations for AsciiLowerCopy, EqualsIgnoreCase, ParseDecimal, ToAscii and TrimControlAndSpace, so the call sites stay short and only the trim call changes.

The other users need the same treatment: authentication, header list, cookies, response reader, response, charset lookup and the I/O handler. After that I still need to check whether anything else includes the old headers before deleting them. Tests should pin down that each new trim strips exactly the characters the old variant it replaces did. The keep-alive check must still treat " Close\r" as close, and the chunk-size and content-type parsing must behave as before.